Cash-flow values whose terms pass the range of the doubles on the way come out with wrong digits. A 4.165e-321 amount grown at 5% over about 15,669 years shows 433,111,764,996.85 where it should show .83, and two terms near 1e308 that nearly cancel show a wrong ninth digit. Present value and value at a date should show exactly the digits formatNumber prints at two decimals. Where the doubles cannot settle those digits, the figure should be refused as not a number, so the screen never shows a wrong value.

Today sumGrownTo forms each term as amount times pow(growth, years). When that product is not finite, it falls back to calc::timesExp(amount, years * log(growth)). It then adds the terms, and if the sum overflows it adds them again scaled down by 2^shift. As a last resort it groups the amounts by time, takes each time's term as a logarithm of its size, and adds them as exp(lnSize - top) before multiplying back by e^top. Every path that leaves the doubles goes through a logarithm or exponent of some 700. Rounding in a number that size is about 700 units in the last place, which becomes a relative error near 1e-13 in the result. That is enough to move the cents of a figure near 1e11. When terms past the largest double nearly cancel, that error is magnified further and reaches the ninth digit.

So the fix has two parts. First, stop going through e^x. Put each amount and each power together as a binary fraction and exponent (calc::scaled, calc::power, calc::times, calc::value), so the power's exponent is carried exactly and only the fraction rounds. Second, even exact exponent handling cannot save a sum that cancels, so I will bound the rounding and refuse what it could change. A fallback term gets an error of its magnitude times powerError plus 2u. A plain pow term gets 2u of itself. Adding n terms costs at most n·u of each term's size. I compare this total, scaled down by 2^shift just as the sum is so the bound itself cannot overflow, with half the last shown digit from screens::halfLastDigit(sum, 2). If the bound is not smaller, the answer is NAN. I considered adding the error checks to the old logarithm route, but its errors are the problem and would refuse far too much.

In the by-time path each group's term carries its own relative error. That includes the rounding of adding that time's amounts, taken as count·u of their summed sizes, and this uses the scaled sizes when the plain sum overflowed. The shares relative to the largest exponent, top, are added with a compensated two-sum, so cancellation between the huge terms loses nothing in the adding itself. The shift exponent is clamped at -2000 so that ldexp never sees an absurd value. If there are no nonzero groups the result is 0. A share of exactly 0 with zero error is also 0. Otherwise the result and its error are both rebuilt from top, and the result must satisfy the same half-digit test.

Edge cases need care. The old code special-cased a rate of 0 (lnGrowth == 0). calc::power with growth exactly 1 needs a look to make sure it stays exact for any span of years. Subnormal amounts have to enter calc::scaled correctly. When every term is finite and no fallback was used, the plain sum should still be returned untouched, so ordinary figures do not change. The told check applies only when a term fell back or the sum needed scaling.

Beyond this function, the header needs to say that such values may now be NAN. valueCashFlow has to turn that NAN into a refusal on the box it already blames for out-of-range values. Its comment should say it also refuses values "beyond what the doubles can tell". The includes change: cfloat and climits are needed for DBL_EPSILON and LONG_MIN, formatting.h for halfLastDigit, and numbers and utility are no longer needed.

Tests should compare formatted text against high-precision references. The subnormal amount at 5% should give 433,111,764,996.83 both today and at the date, and the 100% case 132,084,162,886.87. The nearly cancelling pair at 10% should give 1.80998198e+303 and 2.91499408e+303. Flows at -200 and -199.99999999999 that cancel to about 1.8e296 should be refused with "Please choose a time closer to the present."